Opening a very large text file can bring the whole editor down. A file past 2 GiB goes beyond the positions the editor's text control can count, and the program ends. A file too big for the memory that is left gets the process killed by the system. Both cases lose the unsaved edits in every other open document. The editor should handle texts past 2 GiB correctly. It should also refuse, before reading anything, a file that the remaining memory (including swap and any control-group limit) cannot hold. The document already in the editor should stay as it was.

Today `LoadFromFile` takes the file's size only to size its reading. It then streams the bytes into Scintilla, straight from disk when the editor is empty, or after the old text otherwise. Nothing checks whether the text fits. Scintilla's default document keeps positions and line starts in 32 bits. A text over 2 GiB overflows them, and so does the UTF-16 line index the accessibility layer builds for screen readers. A file that fits in 64-bit positions but not in memory is worse: the system kills the process and every other document's edits go with it.

For the positions, the fix is to have the editor show a document created with `SC_DOCUMENTOPTION_TEXT_LARGE`. QScintilla owns the document it created. I don't want to fight that ownership, so in `useLargeDocument` I take its pointer, add a reference to keep it alive, and create the large one. I set the large one on the editor and release my own reference, so the editor is its only holder. In the destructor, `restoreQsciDocument` puts QScintilla's document back, which drops the large one, and releases the extra reference. The swap must run first in the constructor, straight after the `QsciScintilla` exists. Settings such as line ends and encoding belong to the document, and anything set earlier would be lost. The accessible side, which reports int offsets, gets clamped at the int maximum so a tool can still read up to that point.

For memory, I add an `editorcapacity` namespace with `availableMemory`. It reads `MemAvailable` plus `SwapFree` from /proc/meminfo. If the cgroup's `memory.max` and `memory.current` both read as numbers, it caps the result at limit minus used; "max" is not a number, which means no limit. If meminfo cannot be read or lacks `MemAvailable`, the answer is -1, and then `canHold` lets the file through. Refusing every file on an unusual system would be worse than the current behaviour. `canHold` estimates two bytes per file byte (text plus style) and an eighth for buffer growth. It adds three bytes per file byte when a tool listens, for the UTF-16 string and the byte copy it is built from. Windows-1252 files can grow up to threefold as UTF-8, but they are rare and small, so I count them at file size rather than overestimate everything. I move `toolListening` out of the anonymous namespace so the control can ask it.

The check goes at the top of `LoadFromFile`, before any reading or `beginReplacingText`. A refusal then returns false with the current text untouched, the same contract as other load failures. The size computation moves up to serve both uses.

Tests need control over the memory figure, so `setAvailableMemory` overrides it, with -1 meaning ask the system again. A probe exposes it, and a scoped helper resets it. Another probe checks the document options for the large flag.

Tests should pin down several things. A new editor shows a large document and still counts lines after `SetText`. A file just over the estimated need is refused, and one just within it loads, both with and without a listening screen reader. A refused file leaves the existing text as it was. At the application level, opening a too-large file keeps the other open documents and their edits. These tests need a fake screen reader listener and the main window fixture.